The word "spec" means two different things in the shell code. It is the PlayWindowSpec argument passed to open_play_window, and it is also the CommandSpec entries walked by command lookup and dispatch. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Right now the WindowService interface, WebShell's declaration and definition, and the WebShell test all call the PlayWindowSpec parameter or local `spec`. In find_command the loop variables are `specs` and `spec`, and dispatch_command holds the found CommandSpec pointer as `spec`. Searching for "spec" brings up both ideas mixed together, and inside the play window lambda `spec.label`, `spec.title` and the rest read like a command description. This is only a naming change, so I keep the types as they are. PlayWindowSpec and CommandSpec are public type names, and renaming them would spread much further than this cleanup needs. I rename only the variables.

The play window argument becomes `request`. That covers the interface, the override, the lambda capture, and every field read in the body: the label check, the error text, new_window's arguments, PlayWindow, the emplace call and load_uri. In command lookup I use `table` and `command`. In the test, the local `spec` becomes `request` in both open_play_window calls. Nothing new needs testing, because the existing test still checks that the first open succeeds and that a second open with the same label fails.